The church-year tests barely check the fixed feasts. Only the first entry of the feast table is looked at, and only for out-of-range years, so a wrong day, a swapped month or a misspelled Latin name elsewhere in the table would go unnoticed. Numbered Sundays are also not checked at their limits, such as a year the calendar does not cover or a Sunday count no year has. I want the tests to hold every fixed feast to the day, month and Latin name the handbooks give. Numbered Sundays past those limits should be pinned to day 0. Readers rely on these dates, so a slip in the table must not pass quietly.

Today NumberedSundaysAndYearBounds checks only a few edges. ChurchFeastDay on the front of ChurchFeasts() gives day number 0 in year 0 and in year 3000, and ChurchYearDays(3000, true) is empty. Nothing covers what NumberedSunday returns when asked for too much. I want two more assertions there. The first Sunday of the Epiphany series in 3000, a year the other checks already treat as out of range, must give day number 0. A 31st Sunday of the Pentecost series in 1600 must also give 0. The second probably fails because no year has that many Sundays after Pentecost, not because of the year, but I still need to confirm that against how NumberedSunday bounds its count. If it returns a real day instead, that is a fix in the church-year code, not in the test.

For the fixed feasts I could spot-check three or four entries. That leaves most of the table unguarded, and a missing or duplicated feast would slip through. I would rather walk ChurchFeasts(), keep only entries whose eKind is EChurchFeastKind::Fixed, and join each as day/month, a space, pszLatin and a bar into one string. I then compare it to the full expected string. This pins order, count, dates and names at once. A failure prints the whole sequence, so the bad entry is easy to spot. The dialog country list is moving to the same full-list comparison.

Movable feasts depend on Easter and are filtered out here, so this test stays independent of the Easter computation. The expected text needs care. Day comes before month, with no zero padding because std::to_string is used. A trailing bar follows the last entry. Names must match the table byte for byte, including spellings like Johannis and Judae. No production code should need to change unless a date turns out wrong.